The application's main classes still carry old MFC-style names such as CMainFrame, CTarvexView and CTarvexVApp, even though the program now runs on Qt. The main window, view and application classes should have plain descriptive names, so the code reads naturally and new contributors aren't misled by the MFC heritage.

The main window class is still CMainFrame, declared in app/CMainFrame.h. The view is CTarvexView, in view/CTarvexView.h, and the application class is CTarvexVApp. I'm renaming these to MainWindow, MainView and Application, and the headers become app/MainWindow.h and view/MainView.h. This is a pure rename, so no behaviour should change. The accessor names on these classes stay as they are, including MainFrame(), View() and SetLanguage(). I'm leaving CTarvexVDoc alone for now.

The application-icon test only touches the frame through its include and the constructor call that builds it from the document. It still reads windowIcon() and checks the listed sizes. Every other test that includes these headers, or names the types in fixtures, members or pointers, needs the same edits. The build system's source lists will probably need updating too. The existing tests passing unchanged in logic is the check that nothing broke.